The invoice checker accepts a position whose gross unit price is below zero while its net unit price is above zero, and it says nothing about it. No VAT rate turns a positive net price into a negative gross one, so such a file is almost certainly a writer error. The checker should warn about it and name both prices and the key's location. It should stay silent when both prices are below zero, or when either one is zero.

The key reader checks each value against its rule. For text and name keys it also warns about misread bytes. It never compares the two prices of a position. The net price key comes before the gross one, so once the gross price has been stored on the Position, both values are there. That is where I hook the check: on the gross price field, after the value is stored and before returning true. I don't parse the numbers. The writer keeps the minus on an amount below zero even when it rounds to zero, and writes no minus on zero. So the sign as written is the truth. "Below zero" means a leading '-'. "Above zero" means no minus plus at least one nonzero digit.

The edge cases follow from that. A gross of -0.00 with a positive net still warns. A net of -0.00 or 0.00 does not count as above zero. A gross of 0.00 is not below zero. The message carries both price strings and the "where" text. Tests should pin each of these cases, the case where both are negative, and the warning ordering by line when several warnings occur in one file.